Every output format of a run (--json, --markdown, --html, --csv) is wired in by hand in many places. Each has its own field in the options and its own branch in parsing. Each is named separately in the "only one can be standard output" check, the same-file check, the writability checks, the standard-output test and the writing step in the runner. Adding or changing a format means touching all of these, and it is easy to miss one. The options should keep the same names and behaviour, but the outputs should be handled as one uniform set, so that every format's bytes can be checked against fixed expected files.

Right now the options file does more than parse the command line. It defines kSuiteVersion and the kernel and region name tables. ParseOptions keeps one list of valued option names that mixes the four outputs with --runs, --label and the rest. An if-chain stores each output's path in its own member: options->json, markdown, html and csv. After the loop, a hand-written sum of `== "-"` comparisons allows at most one dash. A fixed array of five name/path pairs is then checked with a nested loop bounded by the literal 5. CheckOutputs calls CheckFile four times, once per field. OutputOnStandardOutput walks the same four fields again. The runner then has four near-identical blocks that format and write each file.

The cause is simple: nothing represents "an output" as a thing. Each format is spread over a struct member, a string in the valued list, terms in the dash sum, an entry in the pair array, a CheckFile call, a pointer in OutputOnStandardOutput and a write block. I want a list of outputs, each carrying its option name, its path and later its contents. Parsing then looks the argument up in that list, and every check becomes a loop over it. I considered keeping the members and only building a temporary array, as the duplicate check already does. That still leaves the dash check, the standard-output test and the writing step hand-listed, so it fixes only part of the problem.

The checks that are really about writing files (ParentFolder, ProbeFolder, CheckFile, the resolution of links and devices) do not belong in option parsing. I will move them next to the other path helpers, probably in system.h, behind a check over the whole output list and a folder check that --images can share. --images keeps its special case: if the folder exists it is probed itself, otherwise its parent is probed. That logic has to survive the move intact. The version string and the name tables also need a new home, probably with the kernel catalogue, and every file that used them through suite.h needs its includes fixed.

Some edge cases matter. --compare is not an output but must still never share a path with one, so it goes first in the pair list, followed by each output. The pair order therefore changes, and a clash between --compare and --json will now name --compare first. An empty path still means "not requested" and is skipped both in the duplicate check and when formatting. The empty-path error for a valued option must still fire before a path is stored on an output. Outputs the user did not ask for must not be formatted in the runner at all.

The runner changes the most. main becomes RunSuite. It copies options.outputs, fills each requested one's contents through a single format-by-option function, and still sends the table to standard error when an output takes standard output. OutputOnStandardOutput goes away, so I need to confirm what replaces that decision. The HTML pictures helper leaves the runner as well, presumably into that formatting step.

For tests, the important thing is that no output's bytes drift. A golden test should feed one fixed run and one fixed comparison through every format and compare against stored files, masking only the version. Parsing tests should still reject two dashes, two outputs naming the same file, and an output naming the --compare file. An unknown option must still be rejected.